In the captions dialog, each preview label beside a caption box picks its own font size. A long caption shrinks only its own label, so the column mixes sizes and looks ragged. The same happens with the servo labels in the main window and with the row captions in the grid. The labels in a column should share one font, the one the longest text needs, so they read as a single column. Over-long text should still be elided and shown whole in the tooltip.

Right now the dialog's constructor calls showFitted once per preview label. boxChanged calls it again only for the label whose box changed. showFitted starts from the label's stored base font and shrinks it until that one text fits the label's contents width. Labels whose captions differ in length can therefore end up with different point sizes. Refitting a single label also cannot enlarge or shrink the others when the longest caption changes. So I will refit the whole column every time. A new private showPreviews gathers all of d_.servoLabels and hands the label array and the texts to a column-fitting helper. The constructor calls it once after the loop has created every label, and boxChanged calls it instead of the single-label fit.

The helper sits next to showFitted. It computes the fitted font for each label from that label's base font and room. It keeps the smallest point size and then applies that font, the elided text and the tooltip to every label. I'll pull the base-font, room and apply steps out of showFitted so both paths share them. The helper returns early when there are no labels and stops at the shorter of the labels and the texts. MainWindow::refresh and GridView::shownFont should follow the same rule for their columns; in the grid, the rows after the first share a font while the header row keeps fitting each cell by itself. A test should show that one long caption shrinks every preview to the same point size. It should also show that shortening that caption brings all of them back to the base font.